The program's settings no longer live in a plain global record. They are now reached through a pointer. Writing them to the store and reading them back are also separate operations now, where before one sync call took a direction flag. The slideshow tests still use the old record and the old sync call, so they no longer match the program. They need to follow the new form and keep checking exactly what they check today. That covers the order of walking the folder, the menu greying, the square filling, the stored slide folder and interval, and skipping a slide that never answers.

Today the slideshow tests read the settings as a global object by value. They check `Settings.Photo`, `Settings.SlideFolder`, and `Settings.X2`, `Y2`, `W3` and `H3`. They persist with `SyncSettings(1)` before checking `StoredText("SlideFolder")` and `StoredDword("SlideInterval")`. The helper `ShownName` also works on `Settings.Photo`: it takes whatever follows the last backslash, or the whole string if there is none. The settings are now held behind a pointer, so each of these uses becomes `Settings->…`. The one-flag sync is split into a load and a save. The other test files make the same moves: one loads with `LoadProgramSettings(*Stored)` and saves with `SaveOrnaments()`. The composed frame's icons and pixels move behind `Composed` in the same way.

The cause is a structural change, not a change in behaviour. A sync with an integer direction hid two quite different operations behind one name. The value it passed, 0 or 1, was the only way to tell a load from a save. Here only the save direction is used. I replace it with `SaveOrnaments()`, the same call the frame-window test now uses before reading back what was stored. I still need to confirm that this save writes `SlideFolder` and `SlideInterval` and not only some narrower group of values. The test expects the stored folder to equal the temporary folder's path and the interval to be 0, and that must keep holding.

I considered keeping a reference alias in the test file so the old `Settings.` spelling still compiles. I decided against it. Every other test file moves to `Settings->`, and an alias would bind to one object. If the tests ever replace what `Settings` points to between cases, a stale alias would read the wrong record. Dereferencing at each use avoids that.

That matters most in the test with the pipe that never answers. `WaitUntil` polls a lambda that compares `Settings->Photo` with the first and then the last path while a worker thread is busy. Because the pointer is dereferenced on every poll, the lambda sees whatever the window has last written. This is the same as reading the global field directly before. The failure message streams `Settings->Photo` too, so a failure still reports the photo actually shown. `ShownName` keeps its handling of a name with no backslash, because it returns the whole string in that case.

No expected value changes. The walk strings stay the same, such as "IMG_2.jpg img_10.png a.bmp img_10.png IMG_2.jpg ". The square stays (8, 0, 16, 16) with its note "filled by 32 x 16". The slide folder must still be empty after a bad folder or a single photo is set. The timing bounds stay the same: at least 300 ms, and more than 10 turns of the window's messages. If any of these move, the restructuring has altered behaviour. In that case the fix belongs in the program, not in the expectation.

So the tests should pin down that behaviour is unchanged through the new access path. The greying and stored values must still follow from the live settings object, and a save written through the new call must land in the same stored keys. I will build and run the whole suite. Other test files share the fixture, and their changes touch `Settings`, `Stored` and `Composed` together, so a mismatch in one could show up in another.